The corpus round-trip tests check only that stored messages export byte-identical. They never check that the MIME structure our scanner finds is the one an independent parser finds. The Python-based outline check works inside the changed-message tests only, so the corpus tests cannot use it. I want every corpus message checked against Python's email package: the depth and media type of each part. When no Python interpreter is found, these tests should be skipped.

Right now the code that calls Python and the prefix filter live as file-local helpers in the changed-message test file. PythonOutline writes the message to exported.eml in a scratch directory and runs Z_PYTHON3 on testdata/mime_outline.py through popen. It reads all of stdout, expects pclose to return 0, and splits the output on newlines. Starting keeps only the lines with a given prefix. The skip guard there is a preprocessor #ifndef Z_PYTHON3 inside SetUp. A new corpus test needs exactly the same calls. Copying them into a second file would let the two drift apart, so I am moving them into the shared mailconv test util. Starting becomes LinesStarting, and HavePython hides the preprocessor check behind a plain bool so callers can write an ordinary if. Without Python, PythonOutline returns an empty vector and casts its unused arguments to void. The util now needs <cstdio>, and the old test file no longer needs its own includes for this.

The callers have to move to testing::PythonOutline and testing::LinesStarting. ChangedMessage::SetUp switches to testing::HavePython(). The new corpus test compares "part depth type" lines with Python's lines after cutting off the charset suffix. It skips epilog entries. It also skips empty parts that come from boundary lines directly after one another, because Python counts no part there. It uses text/plain as the default when Content-Type is missing or has no slash. The expected headers in the existing test probably need another look, since they depend on how Python spells structured fields.